Listing the characters of a text that cannot be written in Windows-1250 slows down badly when the text contains many different such characters, because each new one is compared against every entry found so far. The list should still come from one reasonably fast pass, with each character reported once, in order of first appearance.

Today Cp1250ChangesOf walks the UTF-8 text with NextUtf8 and skips whatever UnicodeToCp1250 can convert. For every other character it builds the display string first, either the original bytes or U+FFFD for a byte that is not UTF-8. Then it scans the whole changes vector with std::any_of to see whether that string is already listed. Each occurrence costs time proportional to the number of distinct unconvertible characters found so far, so a long text full of, say, CJK or emoji becomes quadratic. It also builds the display string before knowing that it will be thrown away.

I am keying the deduplication on the decoded code point instead, using a std::unordered_set<char32_t>. I check it right after the UnicodeToCp1250 test, so repeat characters skip string building and the Cp1250LookAlike lookup entirely. Invalid bytes all decode to 0xFFFFFFFF, so they still collapse into a single replacement-character entry. Because changes is only appended to, the order of first appearance stays the same. A test should check that repeated characters appear once in first-seen order, that several different invalid bytes yield one entry, and that the look-alike or "?" mapping is unchanged.